The whole-program end-to-end rig only runs the Linux build of zorva-config, either the shipped binary or the zorva-config-test build. The Windows build, which is what most users actually run, is never exercised end to end. I want the same scenarios to run against the Windows build under wine whenever the environment names a wine host. Each check has to look where a Windows user's data really lives: settings in the registry, pictures in %TEMP%, and a log file on the C: drive. COM1 has to reach the simulator's link there as well. That way, Windows-only regressions show up before release.

Today ProgramRig builds a private folder with its own HOME, XDG_CONFIG_HOME and TMPDIR, copies the program there next to an ini file and the language files, and treats that folder as the only place state can live. SeedSettings writes an IniFormat QSettings file that aliases ports/COM1 to LinkPath(). Stored reads the same file back. LogPath points at log/zorva.log under the root, and PictureFolder is the root's tmp folder. TerminateProgram sends SIGTERM. The test build's automation hook reads commands from a FIFO named by ZORVA_TEST_COMMANDS. Every one of these assumptions is Linux-specific, so the Windows build cannot be driven at all.

I plan to keep one rig with two modes rather than add a parallel Windows rig. The tests call SeedSettings, Stored, LogPath, PictureFolder and TerminateProgram, and those calls should stay identical. Only the places behind them change. I'll add a WineHost (in WineHost.h) that ProgramRig holds as an optional, filled from WineHost::FromEnvironment() in the constructor. Windows() just reports whether it is set. When it is set, SeedSettings imports the values into the registry, and Stored reads back from the registry. On Linux, COM1 is still aliased in the ini file. Under wine, StartSimulator maps COM1 to the link once the simulator is up, and fails with its own error if that mapping fails. SettingsPath only has a meaning in the Linux mode, so it becomes private.

The log file moves to the prefix's C: drive, under zorva-e2e/ followed by the name of the root folder, so parallel runs don't collide. The constructor has to create that directory. The destructor has to delete it unless ZORVA_E2E_KEEP is set, because it sits outside the QTemporaryDir and would otherwise build up in the prefix. PictureFolder becomes the prefix's temporary folder. Under wine the program name gets ".exe". Since ProgramName depends on which build was started, StartProgram records that choice in a new build_ member. TerminateProgram can't rely on SIGTERM reaching a Windows program, so under wine it closes the window the way Windows does, and its comment needs to say so.

The hook has to change as well. A FIFO polled with a QSocketNotifier doesn't work on Windows, because a pipe cannot be watched by the event loop there. Standard input exists on both systems, so the hook reads stdin on its own thread and hands each line to the hook's thread through a shared Channel. When the hook is destroyed first, it clears the channel's target under the mutex. ZORVA_TEST_COMMANDS is no longer used. The hook also drops QTest, so it depends on Core and Widgets only and keystrokes are sent as plain QKeyEvents. I'll add a "port NAME" command so that port picking in the settings dialog can be tested on both systems.

For testing, the same scenarios should pass in both modes. Seeded values must read back through Stored. A picked COM1 must reach the simulator. Pictures must appear in PictureFolder. The log must decode from Windows-1250. A terminate request must end the program with exit code 0. The shipped build, started with the hook variable set, must still ignore it. The log directory on C: must be gone after a run unless ZORVA_E2E_KEEP is set.